The image cache's rule for letting go of drawn video frames has become hard to follow, and it drops frames we may still want. Today, once one run of draws stops or jumps away, its frames are freed one per step of another run. A run that merely pauses while another object keeps drawing the same movie can lose its frames this way. The wanted rule is simpler. A run lets go of what it drew or stepped over once those frames are more than PassedKept behind it. The only exception is a frame that another live run may still draw. Frames no run passed stay.

Right now noteDrawn walks all of movie.passed. It keeps a frame when any run, including the drawing one, holds it. A moving run holds frames from PassedKept behind its last draw up to Reach ahead of it. A standing run holds only the frame it is on. On top of that, an "orphan" frame at or past the bound is released once per step, so the decoder can reuse its storage. DrawRun::moving also takes the movie's draw count. A run not drawn in the last DrawRuns draws counts as standing, so a briefly idle preview beside an export loses its frames one by one. I don't want that. A run that stops keeps its frames until it is forgotten after StaleDraws.

I'll scan passed only while the frame is below index − PassedKept. The loop can stop at the first frame at or past the bound, since the scan relies on passed being ordered. Within that range a frame is held only by another run (&other != run). If that run is moving, the frame is held when it is no more than PassedKept behind that run's last frame. If that run stands, the frame is held only when it is exactly that run's last frame. I drop Reach entirely, because there is no upper bound any more. moving() no longer needs the draw count and reads "stepped within its last ReadAhead draws". I'll update the header comment so it describes this rule instead of the one-a-step freeing.

In the test, the case "a run elsewhere" pins the orphan behaviour, so it goes. The remaining cases need no frame above 100. The explicit 400-frame shape and the f & 255 pixel value were only there for that case. So I'll let the reader use its default length, which is probably 100, and compare the pixel to f directly. The final scan then covers 0 to 99. The other cases should still pin the exact kept sets and read counts: a stepped-back run, playback, and a still drawn beside a run.